quorvel-cv's command line doesn't behave like the GNU tools it sits beside. Long options can't be abbreviated. A mistake is reported in the program's own wording, not the familiar one. `--version` doesn't give the usual program, package, version, copyright and licence block.

Separately, every input now goes through the script engine, which caps its size. Files that are purely one number per line should be computed directly, with no size limit. Users also need `--engine` to force the engine road when comparing results. The help text should explain both roads.

Today ParseOptions walks argv by hand. A bare "-", an empty argument, or anything not starting with a dash becomes a file, and "--" turns every later argument into a file. It recognises exactly "-h", "--help", "--version" and "--strict", plus "--timeout" either with the next argument or in the "--timeout=" form. Anything else stops parsing with "unknown option '...'", and a trailing "--timeout" gets its own message. Abbreviations like "--str" are rejected as unknown, and every wording is ours. None of that matches what a GNU user expects. Adding a new flag means another string comparison with its own quirks.

I could keep the loop and teach it prefix matching, but then I'd be re-implementing ambiguity detection, "=" handling, and argument permutation, and the messages would still differ from glibc's. Handing the job to getopt_long gets all of that at once, with one table of long options. "h" is the only short option string. The long-only options use enum values from 256 upward so they can't collide with a character. There is no leading '+' in the option string, so options and files can mix in any order and "--" still ends the options.

getopt_long needs care. It permutes the array it is given, but our signature takes const char* const*, and the header promises that argv is left alone. So I build a vector of pointers: a fixed "quorvel-cv" in slot zero, so glibc's messages start with the program's name as ours do, then the remaining arguments. The const_cast there is on pointers whose strings getopt_long only reorders. I set optind to 0 rather than 1 so glibc reinitialises fully, which makes a second call, for example from tests, start clean. I set opterr to 1 so glibc prints its own diagnostics. Files are whatever remains from optind onward. "-" and empty strings still count as files there, since getopt treats them as non-options.

Because glibc may already have told the user what was wrong, an empty error string can no longer mean "understood". ParsedOptions gets a usageError flag. The default branch sets it and returns with error left empty. An invalid --timeout value still gets our own message, "invalid time limit '…': give whole milliseconds from 1 to 2147483647", with the flag set. main has to test usageError and print error only when it is non-empty. Options gains an `engine` bool for the new switch.

The help text gains a paragraph on the native and engine roads and the engine's 2147483647-byte limit. It also notes that --timeout only matters on the engine road, and lists --engine. The reader side, InputReader with its Road outcome, carries the engine-only setting and is a separate piece. VersionText builds the GNU-style block from QUORVEL_VERSION, so the build probably needs to define that macro for this file; I still need to check that.

Tests should pin down the following:
- "--str", "--ver" and "--eng" resolve to their options.
- Files before and after options are collected in order, and the caller's argv order is unchanged.
- After "--", "-x" is a file.
- "--timeout 5" and "--timeout=5" both parse, "--timeout=0" gives our message with usageError set, and a missing value or an unknown option sets usageError with an empty error.
- Two consecutive calls give identical results.
- VersionText starts with "quorvel-cv (Quorvel) ".